When the host changes the DataReceived handler or clears ThreadType in the middle of a USB run, the polling thread should follow the change at once. Each record should reach whatever handler is set at that moment, and none should arrive once the handler is cleared. After ThreadType is cleared, records should arrive on the main thread. Errors raised by calls made inside event handlers during a start should not be taken as that start's own result.

Right now UsbWatchTick copies F_.DataReceived into link.threadRun.handler on the main thread before the polling thread resumes. The thread then keeps using that copy for the whole pass, so a handler that is replaced or cleared mid-run keeps getting records from the thread. I'd rather not re-snapshot it, because the host changes it at any time. I'll drop the copy and have the thread ask for the handler on each record. The setter swaps F_.DataReceived under a mutex in LinkCore, and the old handler is destroyed outside the lock. ThreadType is read from the thread too, so it becomes an atomic load and store.

Separately, RaiseDeviceError should record runs_.startError only for the start's own steps. I'll count running handlers in eventDepth_ with a small guard around every Fire/Raise. A test should cover three cases during a live run, each changed through a hand-over: ThreadType cleared, the handler replaced, and the handler cleared. It should check which thread and which handler gets every record.